The order-list test only compares model text, so it never checks what the user actually sees. It should also verify the visible window: the month/year bar and the list at the top, then the list scrolled down to a row past the first loaded window. Layout or paint regressions would then be caught.

Right now this test builds the orders window, compares the text of every column of a row well past the first window, at index 2 * TfrmAuftrag::nListenFenster + 17, against a reference model, and moves on. That proves the model can deliver the data. It says nothing about whether cmbMonat, cmbJahr and lstvAuftraege render correctly, or whether scrolling to that row displays it. I want a screenshot check at the initial state covering those three widgets. Then I scroll lstvAuftraege so that row sits at the top and take a second image of the list alone, since that is where the lazily read rows appear.

The test helpers probably offer an image-comparison macro, PRUEFE_BILD, which takes a widget, a reference file name and the widget names to include. If so, I only need to include its header. After scrolling I assert that the model's text for that row is not empty, so a blank image can't pass because the window was never loaded. The two reference images, vorgaenge_alle.png and vorgaenge_alle_weiter.png, have to be created with the other test data. The clock and data are set by the test, so the rendering should be deterministic.